Sampling from a log density runs from start to finish inside one blocking call. The density can be told ahead of time which points are coming, but only from inside that call. So a caller running several analyses, such as the design simulation, cannot gather the pending points of many samplings and evaluate them together. I want a sampling call that can be started, paused wherever it needs density values, and resumed, with storage that can be reused across calls. For the same seed it must give the same samples and error codes as today's one-shot call.

Right now `sampleFromLogDensity` does all the work in one stack frame. It announces the four initial abscissae and the previous value, builds the envelope, checks it, and rejects a previous value outside [lower, upper] using a negated comparison so that NaN is caught too. Then it evaluates the previous value and runs up to `armsMaxAttempts` rounds of draw and judge. `judgeCandidate` draws the threshold uniform itself. When the candidate would be moved, it also announces the candidate and its moved abscissa just before evaluating them. The announcement always comes from deep inside the loop, immediately followed by the evaluation. A caller therefore never gets a chance to collect points from other samplings first.

My plan is to turn the loop into an explicit record of the call: stage, bounds, previous value, envelope, chain, current candidate, attempt count, result, and a small array of announced points. Starting a call fills in the five first points. Each step consumes the density values for the announced points and either finishes or announces the next ones. The one-shot function becomes a loop over this record: announce, continue, until finished. Old callers keep working. Callers that interleave many samplings can keep one record per sampling.

I considered two alternatives. One is to keep the loop and make `announceEvaluations` block until a batch is ready, which would need threads or coroutines. The other is to hand the density a callback. Both hide the pause points. An explicit stage switch with just three stages (starting, judging a candidate, finished) is simpler and fits the two places where evaluations are already announced. To make that work, the threshold uniform and the insertion move have to be computed before judging, so drawing moves into a `drawCandidate` step that stores the threshold and the optional moved abscissa on the candidate.

The random stream must be consumed in the same order as before. That means the envelope draw comes first, then the threshold draw, then whatever `judgeCandidate` draws for acceptance. If the envelope fails a check after the first draw, no threshold is drawn, just as the old early return drew none. The attempt count must also match. I increment before each draw and finish with `armsAttemptLimit` when the count already equals `armsMaxAttempts`, which allows exactly that many candidates. Every finishing path clears the announced count so a finished call asks for nothing. The five first points are still announced even when the previous value turns out to be out of range, which is the same as today.

Reusing a record means the envelope storage may hold an earlier call's nodes and its failed-check flag. So `buildEnvelope` has to reset `failedCheck` along with every node. Since the bound nodes always stay at the list ends, `drawFromEnvelope` and friends can take the end slots directly instead of walking the list each draw. That matters more once sampling runs at a high rate. The `<optional>` include here becomes unnecessary, because the optional now lives on the candidate type in the header, and that header has to gain the new declarations.

Tests should pin down that `sampleFromLogDensity` gives identical samples and codes for a fixed seed. They should show that several records advanced in interleaved order give the same results as running them one after another. The announced points at each stage should be exactly the points evaluated next. The error paths to cover are an out-of-range previous value, a NaN previous value, and the attempt limit. Finally, a record reused after a failed check should sample normally.